When a tune write lands on one of the six DATALOG command input cells, nothing happens today. Other interface modules already react to their command cells. Data-logging commands written through tuning need to be acted on in the same way.

special_case_tune runs its checks with interrupts held off by intLock. It compares the written cell against known command cells. It already forwards matches to CNFG_ENET1_confirm_written for the three confirm cells and to COND_MON_command_written for REWRITE_NV_CMD_IN_1. The DATALOG cells DLOG_CMDS_IN_1 through DLOG_CMDS_IN_6 are never checked, so writes to them are dropped. I add the DATALOG cells header and one more check before intUnlock. It uses input_number over the six cell references, and on a nonzero result it calls DATALOG_command_written(n, value). I use input_number instead of six separate ifs, or another loop like the confirms one. I'm inferring that it returns a position starting at 1 and 0 when nothing matches, which fits the 1-based indexing of the CNFG_ENET1 loop. I still need to check that.

DATALOG_command_written has to exist and take a 1-based index. The call runs with interrupts locked, so it must stay short. A test should write to each of the six cells and check that the handler is called once with the matching n and the written value. It should also check that a write to an unrelated cell does not call it.